The chorus does its full per-voice work for every block, even when the input is pure silence and the delay lines hold nothing but zeros. Between notes that is wasted time: each active voice computes taps, interpolates, feeds back and sums, only to produce zeros. I want the chorus to pass through such silence cheaply. The output, the write positions, the LFO phases and the contents of every delay line must stay bit for bit what full rendering would give, including after sound, after a short silence, and when the voice count later grows.

Today `Chorus::render` splits a block into stretches. For each of the 2 × activeVoices records it builds the LFO delays, computes taps through `voiceTaps` and calls `runVoice`. `runVoice` reads two taps from the line, interpolates, adds wet to the dry part, writes input plus feedback times output back into the line, and accumulates the channel sum. Nothing short-circuits on silence, so a silent block costs the same as a loud one.

When is it sound to skip that work? If the block is all +0 and every tap can only read +0, then every `out` is +0, every write is +0, and every sum stays +0. This relies on dry and wet not being negative, so no −0 can appear. The tap reach, `kTapReach`, is `kLongestTap`'s whole frames plus the frame before them. So I need to know whether each line's latest `kTapReach` writes were all +0. Scanning the line on every block would cost too much. Instead I track a per-voice `quietWrites` count: the run of trailing +0 writes, capped at `kLineLength`. It starts at `kLineLength` because a new line is zeroed. For this I need `runVoice` to keep what it writes in `s.fed[k]` on the modulated path too, not only write straight into the line. Then a small `countQuietWrites` helper can look at the last n writes of a stretch. If all of them are bit-zero, the run extends (capped). Otherwise the run becomes the trailing zero count. The zero test is a bit cast, not `== 0`, because −0 must break the run.

The silence test already exists as `isSilence` in the filter header. Here it is needed from a general place, so it moves into the math header with its `<bit>` include. Its old home drops `<bit>` and `<cstdint>`, which probably served only it.

On the skip path, `passSilence` has to leave each record as rendering would. The write position advances by frames modulo the line length, using 64-bit arithmetic for long blocks. The frames "written" are filled with +0, because the line may hold older nonzero samples beyond tap reach that a real render would overwrite. This matters: a later voice-count change or longer delay could read them. At most one line's worth is filled, split at the wrap. `quietWrites` grows by frames, capped. The LFO phase has to match the stretches' stepping exactly, and they add `rate` once per frame in a chain. So I repeat that chain of double additions rather than multiplying, since a multiplication would round differently. Records that share a phase step to the same result, so I compute the chain once per run of equal phases. The NaN seed makes the first comparison always fail.

Edge cases matter here. Only active voices are checked and advanced. Inactive records keep their state, as the normal path leaves them, so a later rise in voice count meets lines that may still hold sound. Their `quietWrites` is still accurate, because those counts were only updated when the voices last ran. A block of 1 frame, a block longer than a line, and silences shorter than the tap reach must all behave correctly. The short silence has to fall back to full rendering, and its writes must extend or restart the count properly.

The test should compare against the existing transcription model over mixed blocks. That means noise, silences of 1000, 5605, 30000, 1 and 100000 frames, with and without feedback, and a voice count that grows. After each block the output should be equal, and at the end the phases, write positions and the full 88200-sample lines must be byte-equal too.